The store error test that runs each operation against a broken database is hard to read. Every read operation has its own four-line lambda that calls it, checks the default value it gives on failure, and returns its status. These lambdas differ only in the call and the expected value. Empty results are also checked three different ways (equality, has_value(), IsEmpty()). I want each such case to fit on one line that names the call and the default it must give. The checks should stay as strict as they are now, so the table of cases reads as a table.

Today the parameterised test ChaqueOperationDonneSonMessageEtSonDefaut builds a vector of CasMessage. Each entry pairs an operation name, a callable taking a Sql&, and the console message expected when the database is broken. Most write operations are already one-liners that return their Statut. Read operations like nouvel_id_bdd, trace_d_repertoire, mef_info, id_lieu, lib_lieu, nbr_ind, nbr_uni, id_parents, info_pers, liste_union, info_union, liste_m_u and liste_enfants each spell out the same steps. They store the Resultat, assert something about *r, and return r.statut(). The assertions vary for no good reason: EXPECT_EQ against 0 or nullopt, EXPECT_FALSE(r->has_value()), or EXPECT_THAT(*r, IsEmpty()).

The repetition is the cause, so I want a small free function template next to the fixture. It takes the Resultat<T> by const reference and the expected value of any type V, does one EXPECT_EQ(*lu, attendu), and returns lu.statut(). Each lambda then becomes a single return of that helper applied to the call and its default. A macro would also remove the boilerplate, but a template keeps type checking and reads like ordinary code. Adding a gtest matcher per case would keep the three styles, which is exactly what I want to drop.

Using plain equality everywhere means the expected values must be typed with care. For the optional results (id_lieu, lib_lieu, id_parents, info_pers, info_union), comparing against std::nullopt means the same as the old has_value() check. For the lists I pass std::vector<Id>{}, which is as strict as IsEmpty() provided those functions really return a vector of Id. That needs a quick look at their signatures so the comparison compiles. For nouvel_id_bdd I pass Id{0}. For nbr_ind and nbr_uni I pass 0L, assuming the count is a long; that avoids a mixed-type comparison warning inside EXPECT_EQ, and I should confirm the type. For mef_info, a string literal compared with the stored std::string works through operator==. For trace_d_repertoire the expected value stays the HOME path built as a std::string.

Binding the temporary Resultat to a const reference is fine, because it lives until the end of the full expression, and the Statut is copied out before then. One downside is that a failed EXPECT_EQ inside the helper reports the helper's line, not the case. So the loop over cas probably needs a trace or message naming c.operation for a failure to point at the right entry. I should check whether it already has one.

Cases that do more than one call, like sauver_individu, and the creer_lieu entry that already returns .statut() stay as they are, since the helper would not make them clearer. With the IsEmpty() uses gone, the using declaration or include for that matcher is probably unused and may need to go to keep the build free of warnings. I also tidy the stray blank line before the fixture's closing brace.

The test should keep pinning down exactly what it did before. Each read operation run against the broken store must give its documented default: 0 ids, the HOME directory, "pn", no value, or an empty list. It must also return a failed Statut whose console message matches the entry's expected text. Nothing about the operations themselves changes, so the test should pass unchanged in behaviour.